Connected peers never get host names or countries looked up, even when the settings turn peer IP resolution on and ask for countries. The peer list shows only bare addresses. Connected peers should be resolved regularly while the engine runs, host name and country as the settings ask, and nothing should be looked up when resolution is off.

Right now the engine's tick is just the ticker hook bound to the ticker. Nothing runs peer lookups on any schedule, so PeerEntry::country stays at -1 and no reverse lookup is ever made. I want the work on the network thread, once per whole second. So I wrap the existing ticker hook in a lambda that calls it first and then, when `second` is set, runs a new private `look_up_peers`. I wrap the hook so the ticker keeps its present behaviour. The new function bails out if the engine isn't started or is shut down. It reads resolve_peerips from the applied settings and peer_resolve_country from the live settings, and returns early when resolution is off. Then it walks every torrent's peer entries and calls peer_lookups only for entries that have a connection, so idle candidates cost nothing.

A lookup can finish after its entry has been freed. PeerEntry therefore gains a host_lookup state and a shared `lookups_alive` flag that pending lookups hold only weakly. peer_lookups itself probably has to avoid asking again when a lookup is pending or has failed, since it is called every second. Tests should pin that down: a lookup starts only for connected peers, nothing starts with resolution off, and a result that lands after its entry is gone is dropped.